The test file for domain-to-ASCII conversion also carries Punycode's own unit tests: the RFC 3492 samples and the malformed and overflowing inputs. That mixes two layers. This file should cover only domain to ASCII, NFC, and Unicode's UTS #46 conformance lines. Punycode's encoder and decoder should be checked where they belong, without this file depending on the Punycode header. The file's opening comment should list what it actually tests. Every Punycode case must keep its coverage somewhere, so no sample or rejection check is dropped along the way.

Right now this file opens by saying it tests "Punycode, NFC, and every line of Unicode's own UTS #46 conformance file". It includes the Punycode header alongside the IDNA and normalization headers. It then runs two Punycode tests before the normalization test. The first, EncodesAndDecodesTheRfcSamples, round-trips samples from RFC 3492 section 7.1 plus a couple of small cases such as "bücher" and the empty string. The second, RejectsMalformedAndOverflowingInput, feeds punycode_decode bad digits, truncated sequences and oversized deltas. It also checks that the encodings of a code point past U+10FFFF and of a surrogate fail to decode, and that a 30000-character basic part followed by a large code point makes punycode_encode fail. Trimming that label by 29900 characters makes it succeed again.

None of those checks involve domain-to-ASCII processing. They test a lower layer that the IDNA code builds on. Keeping them here ties this file to punycode.h only for their sake. It also blurs what a failure in this file means: a broken label codec and a broken UTS #46 mapping would both show up under the same suite. I want this file to cover the pipeline and its conformance data, and nothing below that.

The straightforward step is to take both Punycode tests out of this file entirely, not leave a thinned copy behind. Once they are gone, nothing here calls punycode_encode or punycode_decode, so the include goes too. The opening comment then lists NFC and the IdnaTestV2 lines, including the bidi and all-ASCII "xn--" cases. The utf8 helper stays, since the conformance tests probably still use it to turn the u32 test strings into UTF-8, lone surrogates included. The normalization test and everything after it stay as they are.

The risk is losing coverage. Before I remove these tests I still need to confirm that the RFC samples and every rejection case exist in a test next to the Punycode code, or carry them there in the same move. The edge cases that matter most are easy to drop: the "-a" delimiter with nothing before it, the non-ASCII basic code point, the surrogate and out-of-range results, and the 32-bit overflow boundary with its trimmed-label counterpart. I also need to check that whatever builds these tests still compiles and registers the Punycode tests in their new home.

After the move, this file should still build without the Punycode header and pass its conformance run unchanged. The Punycode suite should still pin down each RFC sample in both directions. It should also pin down each rejected input and the exact point at which a long label stops encoding.